When motion settings are read, page 1's decay value is used as the fallback base for the other pages, but it is never stored in the result's own per-page decay entry. Anything that looks up page 1's decay gets a default instead of the configured value. Page 1 should report its configured decay like every other page.

ReadMotionSettings reads page 1's decay through Usable into the local baseDecay. The loop from page 2 to kPageCount then sets s.decay[page], either from that page's own value when PageHas says it has one or, probably, from baseDecay otherwise. Index 1 of s.decay is never written, so it keeps whatever MotionSettings sets it to by default, and readers of s.decay[1] get that instead of the configured value. The simplest fix is to write the Usable result to s.decay[1] in the same statement that sets baseDecay. That way Usable still runs once, s.replaced is updated once, and the loop stays as it is. I also drop the include of <string>, which this file probably no longer needs; I have to confirm it still builds without it.

A test should set a non-default decay on page 1 and check that s.decay[1] equals it. It should also check that a page without its own decay still takes the page 1 value and that capping at kDecayCap applies to index 1 as well. Any code that reads s.decay[1], or works around it being unset, needs a look.